When an update run on the worker thread ends with an error that no handler takes, the dialog's thread should still get that error, just as the "&Go!" handler would on one thread. It should arrive only after the run is over, so the dialog can end and run again, and no thread should sit waiting on it. The worker-run tests need a fake dialog thread that can carry such a call, and a test showing the error comes after the end notice.

Today the worker hands the escaped exception to `Finish` inside a blocking `m_dialogThread.Call`, so ending the run and raising the error are one call, and the worker waits on it. In the new shape the worker first calls `Finish()` on the dialog's thread and then, if something escaped, sends the error over separately. Nothing needs to wait for that, because the worker is done. So the dialog-thread interface probably gains a fire-and-forget `Post`. The fake in this test file has to implement it, or it no longer compiles as an override.

The fake queues pointers to `SPending` records that belong to the blocked caller's stack frame. A posted call has no such frame, so the fake must own both the function and its record, and their addresses must stay put while the queue points at them. Keeping both in `std::list` members gives that. The record is built with its flag already set, since no one will ever wait on it. Posted calls go into the same `m_queue` as ordinary calls, under the same mutex, with a notify. That keeps them in order with the calls, which matters because the error has to come after the end.

The existing unhandled-error test loops until `ended`. With the new order, `ended` turns true on the `Finish` call, and the loop would stop before the posted error is ever carried out. So the loop has to run until `raised` instead. The test then pins down that the error still reaches the dialog's thread, and that it arrives only after the run has ended. I'll reword its comment to say the error is posted once the run is over.